Decimal conversion for the 80-bit extended type works only where long double is that type, which in practice means x86. On ARM, where long double is 128 bits, the numbers read and written can differ from what the older program computed, because values are not confined to the extended type's 64-bit mantissa and exponent range. We want every platform to read and write the same numbers. We also want the ability to read and produce the older program's 10-byte stored form of a value.

This header converts between decimal digits and the 80-bit extended type and holds values in a long double. That works on x86 because long double is the extended type itself. On ARM, long double is 128 bits, so a value carries more mantissa and a wider exponent than the older program could have had. That is why results can drift. I want one explicit rounding step instead of trusting the host type. That step is an encoder to the older program's 10-byte layout (64-bit mantissa with its integer bit, little-endian, then 15-bit biased exponent with the sign in the top bit) and an exact decoder back. Round-tripping through those bytes pins every value to the extended type's set. A long double smaller than the extended type, as on Windows, cannot hold every value, so I'd rather it fail to compile than silently lose precision. That check probably belongs in the implementation.

The encoder rounds to nearest with ties to even. It overflows to infinity beyond the largest finite value and goes to zero or a denormal below the smallest normal. Every NaN becomes the quiet NaN. The decoder has to take any bit pattern. Unnormals and pseudo-denormals decode as mantissa times two to their exponent, and pseudo-infinities and pseudo-NaNs decode as NaN. The decimal readers and writers probably need to route through this on non-x86 builds, which still needs a look. Tests should cover tie rounding, the overflow and underflow boundaries, denormals, signed zero, and the odd patterns. They should also check exact byte images for known values.